When an archive needs ZIP64 end records, the end record always claims NTFS as the host in its "version made by" field, even when the entries record a different host, such as Unix. The archive's end record should name the same host its entries do.

Today `AppendEndRecords` writes the fixed `kVersionMadeByZip64` into the ZIP64 end record. That constant hard-codes host 11 in the high byte and format 4.5 in the low byte. Entries are moving to a per-file host, chosen by `MadeByHost` and combined through `VersionMadeBy`. Once that happens, the fixed constant can disagree with the entries and has no reason to exist. The classic end record has no version field, so only the ZIP64 branch is affected. That branch runs when the entry count reaches `kMax16`, or when the directory size or offset reaches `kMax32`.

The function has no way of knowing which host applies, so I pass it in as a parameter rather than guessing. I then build the field with `VersionMadeBy(host, true)`. The declaration and its comment change to match. Every caller must now supply a host, probably the writer's close path, and which host it passes there still needs a look. `kVersionNeededZip64` stays as it is. A test should force the ZIP64 path and check that the high byte of the version field equals the given host and the low byte is 45.